Whether an entity stands in a cell, and so blocks placing a block there, is answered by one process-wide hook. Every world in the process shares that answer. A second world, or a host that keeps more than one world, would see entities that belong to another world and refuse placements it should allow. Each world should get the answer from its own entities, the way its options already come from the world and not the process. The placement test should show that a standing entity refuses the edit in its own world and leaves a neighbouring world alone.

The placement test reaches the entity question through a global seam today. `StandingEntity` derives from `EntityLists` and overrides only `blocksPlacementIn`, so that cell (5, 5) counts as occupied. It is installed with an `engine::Seam<EntityLists, EntityLists>::Scoped` on `entityListsSeam()`. While that scope is alive, every world in the process would report the entity. The neighbouring tests show the same pattern being removed for options. The world lock, the chest lock and the quiet console now come from the options in the world's `WorldContext`. Their tests prove that a second world, or the process's `kel::options()`, does not leak in. Entities should follow the same path.

So the test fake becomes the effects object of the world's context. I take `worldContext()`, set its `effects` to the fake, and install it with `world->setContext`. I prefer this to keeping the scoped seam and adding a world check inside it. A process-wide slot cannot tell two worlds apart without the world being passed in, and the context is already how each world carries its collaborators.

The fake now has to satisfy the whole effects interface, not just the one query. `wakeEntitiesAbove` and `spawnCutDebris` get empty bodies, `idOf` returns `kNoEntity`, and `entityById` returns null. Placement never reaches any of these. The scoped seam used to undo itself when it went out of scope, and nothing does that now. The context has to be reset to `worldContext()` at the end of the test, or the fixture's world keeps the fake for whatever runs after it. The include moves from the game rules' entity list header to the world's effects header.

The test should pin down both sides. In the world holding the fake, (5, 5) still yields `kNoEdit`. A second world, created with `World::create` and the plain `worldContext()`, places a brick at its own (5, 5) as `edit_kind::kSetLayerBlock`. For that world to accept the brick, its dirt row probably needs the same `variantCount` of 3 that the fixture gives the main world, so I set it explicitly. The remaining cases of the table should keep their results unchanged, which shows the move did not alter any other placement answer.